On Windows, writing sioc.ini or the module list gives up at once when another program has the existing file open without sharing, as a virus scanner or an open editor often does for a moment. The user then gets "Failed to create …" for what was only a brief hold. A brief hold should be waited out so the new contents land. If the file stays held, the write should still fail with the usual "Failed to create <path>" message. The old file must keep its contents, and no stray file may be left beside it.

Today writeTextFile refuses a folder standing at the target name. It then writes beside the target and moves the new file over it only once every byte is on disk. On Windows, that final replace probably fails with a sharing error whenever some other process holds the target open with no sharing. A scanner that touches a freshly written or existing file for a fraction of a second is enough to make the tool report failure, even though a retry a moment later would succeed. So the replace step needs to keep trying for a bounded while when the cause is another process holding the file.

I want the waiting tied to that transient cause and not to every error. A read-only file or a folder at the name will not go away by waiting. The read-only case is now refused up front, alongside the folder check, so it never reaches the retry loop. When the wait runs out, the side file must be removed before throwing. Otherwise the directory gains a leftover, and the earlier file must stay untouched. The wait has to be bounded, because an editor can hold the file indefinitely and the tool must still finish.

This file's existing tests are POSIX-only. So the include block becomes a Windows/else split that pulls in windows.h and thread on Windows. For the tests, a small RAII holder opens the file with CreateFileW and share mode 0, the way a scanner would. The first test releases the holder from a second thread after 100 milliseconds. It expects no failure and the file to read "new\r\n", capturing console output meanwhile. The second test keeps the holder for the whole call. It expects the exact "Failed to create" message with the windowsForm path, contents still "old\r\n", and only sioc.ini in the directory. The last check is what pins down the cleanup.